Scribedrop walks the entire selection into one block of names before it calls the Fieldscribe plug-in. It then waits for the complete listing and only then writes it out. For a large selection, such as a million files, memory grows with both the name list and the listing, and nothing appears until everything is done.

The walk should overlap with rendering, and the listing should reach standard output or the file as it is produced. File output must still be all or nothing, and the clipboard still gets the listing whole. Older plug-ins that can only take the whole name list must keep working.

Today `Run` calls `ExpandSelection` with a `NameBlockSink` that appends each relative name, followed by a NUL, into a `GrowableBlock`. Only after the whole walk does it hand that block to `CopyWdxInfoToClip`. The plug-in returns the listing through `DeliverListing` as one UTF-8 buffer. `Deliver` then encodes it if needed and writes it to standard output, writes it atomically to the `/O=` file, or copies it to the clipboard. So the walk, the rendering and the output run strictly one after another. The full name list and the full listing are held in memory, and a pipe reading standard output sees nothing until the end.

The plug-in side is gaining an export that pulls names from a source and pushes listing bytes back a piece at a time. It uses an `FsNameSource` whose callback feeds an `FsNameSink`, and an `FsListingPieces` callback that returns nonzero to continue. I look up that symbol alongside `CopyWdxInfoToClip` and prefer it when present. `ProduceNames` runs a `BackgroundWalk` and feeds each piece to the sink, so the walk happens while the plug-in renders. When the symbol is missing, I reuse the same `ProduceNames` with a sink that appends into a `GrowingBuffer`, terminate the block, and call the old export as before. That avoids keeping two separate walk paths. Nothing may be thrown into the plug-in. `ProduceNames` keeps any failure as an `exception_ptr`, and I rethrow it after `FreeLib`. In the fallback, I skip the plug-in call if the walk already failed.

On the output side, `Delivery` becomes a class that accepts pieces. Standard output gets each piece as it arrives, with `StdoutToStderr` paused around the write. A file goes through an atomic writer that is opened on the first piece and committed in `Finish`, which keeps the all-or-nothing behaviour. Two cases still have to collect the whole listing: the clipboard, which takes text, and `Auto` encoding where the code page is not UTF-8, because choosing the code page needs to know whether every character fits. `ListingPieceEncoder::PieceByPiece` decides that second case. When writing fails, `Piece` returns false so the plug-in can stop early. Later pieces are refused once `result_` is no longer ok. `Fail` reports only the first error and picks its message by destination.

Several edge cases matter. An empty listing must change nothing: no file is created and the clipboard is left alone. That is what `any_` guards. The encoder has to add a BOM only on the first piece for UTF-8 with BOM and UTF-16, and strip the UTF-16 mark from later pieces. If the sink refuses a name, the walk is stopped rather than drained. If an exception escapes inside `WritePiece`, the result becomes `kExitUnexpected` instead of the exception crossing into the plug-in. Separately, `AppendRelativeName` must skip an empty name, since the base folder itself would otherwise put a zero-length entry in the list and end it early.

`Finish` is now checked before the unknown-scheme and path-too-long checks, so a delivery error is reported first. The old `result >= 0` fallback goes away because `result_` starts at `kExitOk`. The headers for `BackgroundWalk`, `GrowingBuffer` and the atomic writer need to provide what this code uses, and that still needs a look.

Tests should cover several things. Piecewise encoding of each `ListingEncoding` should match the whole-listing bytes, and the BOM should appear exactly once. A failing file write should leave no partial file and return `kExitOutputNotWritable`. A plug-in without the piece export should still get a correct name block. Selecting the base folder itself should not truncate the list, and an empty listing should leave the target untouched.